The note-picture test states the set of kinds that have an opaque picture as a separate, hand-built list of numbers. That list repeats every kind already covered by the transparent-picture rule. This makes it hard to see that every transparent kind also has an opaque one, and the two lists can drift apart. The expected kinds should read as one clear rule, with the same coverage as today.

Right now `opaqueKinds()` builds a static `std::set<int>` from the kinds 0, 5, 6, 8, 26, 27 and 32–34, plus the ranges 16–24 and 128–145. The test then checks membership with `count(kind) == 1`. Next to it, `hasTransparent` already covers 16–24, 26, 27 and 128–145 as a plain predicate. So the opaque list is the transparent rule plus a handful of grid and special kinds, written out a second time. Nothing ties the two lists together.

I will drop the set and the `<set>` include and add `hasOpaque`, defined as `hasTransparent(kind)` or 0, 5, 6, 8, or 32 through 34. That states in code that every kind with a transparent picture has an opaque one. It also keeps the same predicate style as `hasTransparent`, so the assertion reads `hasOpaque(kind)` beside `hasTransparent(kind)`. I will add a short comment noting that slot 0 holds the grid tile, since that is the one kind that is not a note.

The resulting set of kinds has to match the old one exactly. The union is 0, 5, 6, 8, 16–24, 26, 27, 32–34 and 128–145, which is unchanged, so the size and null-picture checks across `NotePictures::kSlots` keep their meaning. This is a simplification of the test only, with no change to behaviour, which fits the other test tidy-ups happening alongside it.